When several i.MX RT boot ROMs with the same vendor and product id are plugged into one host, the HID SDP loader always talks to whichever one it meets first. It cannot be told to use the board on a particular USB port, and afterwards it cannot say which board it opened. Identical unprogrammed boards cannot be told apart by serial number, so flashing a particular one on a multi-board bench is guesswork. The loader should accept an optional USB port path such as "1-2.3" and open only the device there. It should also report the port of the device it actually opened.

Today init calls hid_open(m_vid, m_pid, nullptr) up to OPEN_ATTEMPTS times, sleeping OPEN_RETRY between tries. Only when that fails does it call findDevice. findDevice returns the path of the first hid_enumerate entry, and it is used only to decide whether to retry and to log a message when a device exists but won't open. hidapi picks the device, and nothing records where it hangs on the bus. With two identical ROMs there is no way to aim at one of them, and callers cannot learn which one was taken.

The fix is to choose the device myself and open it by node with hid_open_path. That way the device whose port I checked is the device I open. Calling hid_open and then looking up its port afterwards would race. findDevice will walk the enumeration up to the first match, skip entries with no path, and work out each node's USB port. When a port is requested, it skips nodes at other ports. It returns both the node and the port, and init stores that port as m_openedPort once the open succeeds. An empty result still ends the retry loop early, as before. I'll also log the requested port and the node I picked.

To get the port I'll use libudev. The hidraw node's basename is its sysname under the "hidraw" subsystem. Its usb/usb_device parent's sysname is the port path in the same "1-2.3" form that the libusb side builds from libusb_get_port_numbers. The parent is owned by the child device, so only the hidraw device and the udev context need unref. I'll validate the sysname with aUSBPortPath_Parse, the shared parser in the discovery header. Root hubs ("usb1") and anything else that isn't a real port path will then come back empty rather than being taken for a port. An empty port means "unknown", and such a node can only be chosen when no port was requested.

Other places change to match. The header gets a second constructor taking the port path, with an empty path meaning the first device found. It also gets the m_port and m_openedPort members and a portPath() accessor that stays empty before init or when udev can't say. The build needs libudev linked in. The existing two-argument constructor leaves m_port empty, so the default behaviour keeps choosing the first enumerated node. The difference is that it now goes through hid_open_path instead of hid_open.

Tests should cover these cases. With two matching devices, a requested port opens the one at that port. A port with no matching device fails without opening anything else. No port opens the first one, and portPath() reports its port. A node without a usb_device parent gives an empty port, which matches only when no port was asked for. The open-failure log should still fire when a node was found but could not be opened.